Some files in the codebase are not laid out the way the project's formatter produces. There are one-line function bodies, an empty constructor body split over two lines, and continuation parameters off by one column. Running the formatter then creates noise in later diffs. Bring these files in line with the formatter's output so formatting checks pass and future reviews show only real changes.

In AppBootstrapService's source file, the helper flag(bool) has its body on one line. The constructor's empty body is split into an opening brace and a closing brace on separate lines. The second parameter of installSeedDatabase sits one column past the opening parenthesis. The formatter's style probably disallows single-line function bodies and wants empty bodies collapsed to a single pair of braces. Parameters should align exactly under the first one. The same patterns show up across the codebase in one-line setters, case labels with statements on the same line, binary-operator wrapping, and lambda and table alignment. So the right fix is to apply the formatter everywhere, not to hand-edit this one file.

Nothing here changes behaviour. flag still returns "true" or "false". The constructor's initializer list stays exactly as written, and the installSeedDatabase early-return guard is unchanged. No new unit test is needed. The value is a formatting check that confirms re-running the formatter produces no further changes, together with the existing tests still passing.